The installed game is not yet in the shape a distribution would ship it. The install tree lacks the licence texts for the code and for the assets. The installed binary still carries the build's symbol table and debugging sections. The manual page has an empty date and does not mention the score server. The AppStream metainfo names screenshots that may not exist, or may not match the sizes it declares, and it has never been held to the strictest validation. I want all of this fixed and guarded by the installed-tree tests, so that packagers and software centres get a clean, honest install.

The installed-tree test installs into a prefix, checks a fixed list of files under it, and then starts the game from an unrelated folder to confirm it plays and opens its own page. That list ends at the manual page. Nothing looks at what the binary contains, what the manual says, or whether the metainfo is truthful. So the install rules can leave the licences out, install an unstripped binary, or ship a metainfo with broken screenshot entries, and every test still passes.

The licence part is easy. I add the code licence and the assets licence under share/doc/krantovar to the expected list, and the install rules have to put them there. For the binary I want to show that the installed file has no .symtab, .debug_info or .debug_line section. I could shell out to readelf or objdump, but then a machine without binutils would skip the check or fail it for the wrong reason, and stripping is too important to make optional. Reading the section headers with the structures from elf.h takes only a few lines. I read the whole file, confirm the ELF magic, copy the Elf64_Ehdr, find the section-name string table through e_shstrndx, and collect each section's name. I assert the list is non-empty so that a file which is not ELF, or has no sections, cannot pass the check by accident.

The parser has to hold up against a truncated or odd file. A section header whose offset plus size runs past the image comes back zeroed and is not read. A name offset at or past the end of the image is skipped, and a name is taken as a C string from inside the buffer. It handles only 64-bit ELF. That is probably enough for the targets this runs on, but it is a known limit, and I am not handling an extended e_shstrndx.

For the manual page I check that the .TH line no longer has an empty date string. I also check that it names krantovar\-scores, with the escaped hyphen as troff writes it. The source for the page and its date handling needs a look and a change so that a real date is substituted.

The metainfo gets its own test. It reads the configured copy in the build directory and walks every occurrence of the published screenshots prefix. It takes the file name up to the next tag and looks back to the enclosing image tag. Then it checks two things: the PNG under assets/desktop/screenshots in the source tree is 800 by 600 according to its IHDR, and the tag declares width 800 and height 600. A SCOPED_TRACE with the name makes any failure point at the right shot. A helper reads the big-endian width and height at bytes 16 and 20 after checking the PNG signature, and returns {0, 0} otherwise so a missing file shows up as a size mismatch. I require at least one shot, so an empty list cannot pass. Last, if appstreamcli is present, I run it with validate --pedantic --no-net and expect success, printing stdout.txt on failure. If it is absent, the test skips.

Elsewhere, the test needs KV_SOURCE_DIR defined for this target. I also still need to confirm that RunCommand sends its output to stdout.txt in the TempWorkDir. The metainfo itself has to carry the sizes and pass pedantic validation, and the screenshots have to be committed at that size.